When a file fails during a run after its plan row is already in the preview, the row keeps showing the action that was planned. It reads as if the move or copy happened. The sidecars meant to travel with that photo look the same way. The failed row, and its sidecars' rows, should show FAILED with the destination, so the preview tells the truth.

Today the engine's update interface can only append preview rows, which then stay fixed. Once a row is published there is no way to say its file failed. Rows also arrive in batches, so a failure can be reported before that file's row has been published. I want one new method on the interface, markPreviewRowFailed(source). It rewrites the row's action to "FAILED->" plus the destination, and it does the same to the sidecar rows that follow it. A run publishes those sidecar rows right after the photo. I identify them by their decision text, "sidecar of <photo name>", and build that text in the header from lastPathComponent. That way the run and the engine agree on the same string, and I don't need a separate flag on the row.

On the engine side I expect to need an index from source to row position, plus a pending set for failures whose row hasn't arrived yet. When that row is appended it should pick up the mark, and so should its following sidecars. Once the preview is capped, the pending set should be dropped, since no more rows will come. Clearing the run results has to clear both the index and the pending set. Tests should cover three cases: a row marked after it is shown, a row marked before it arrives, and the sidecar rows changing in place along with their photo. They should also check the FAILED badge colour and that a failed row looks for no thumbnail at its destination.